When the rules set a start column of 0, the line-details view under the rows does not mark the line pair the way the line comparison does. The comparison counts 0 as column 1 and compares the whole line. The details view should match it and mark the differing middle.

FormatLineDetails takes rules.StartColumn() as it is. It then treats the stop column as unbounded only when StopColumn() is below that start. With start 0 and stop 0, the stop is not below the start, so stopCol stays 0 instead of INT_MAX. The view then works from a range that does not match what the comparison measured. ListBoxDrawItem copies the same three lines to get startCol, stopCol and tabSize, so the rows probably share the flaw. Patching only the details view would leave the two views out of step.

I will move the start, stop and tab-size rules into one helper, ShownColumns, in the viewer internals. It counts a start below 1 as 1 and then applies the stop rule, so a stop of 0 becomes unbounded. Both drawing paths will use it through a structured binding. The test sets start and stop to 0 and checks three things: segment 1 is empty, segment 3 holds the differing "e" against "X", and segment 5 is empty.